The latency bench runs the detector alone and through JACK. It covers accented sixteenths, a two-zone pad and pads under preamp-like hiss, but it never runs the case where a drummer moves between two pads, loud then soft, every 120 to 150 ms on short tails, in white hiss that reaches its bounds often. That is where soft hits right after the other pad's loud one could be lost or doubled. I want the bench to report sent, lost and extra figures for this playing, both from the detector alone and through JACK, with the hiss present from before the floors are learned.

The bench today has two halves. DetectorFigures runs the detector directly, through DetectorAlone and Render, on bursts laid over hiss. JackLatency plays the same kinds of series through the burst generator and pairs the notes it gets back with the bursts. The hiss in both halves comes from InputNoise, which up to now always summed four uniform draws. That gives a preamp-like hiss that rarely reaches ±amplitude. The tests now add a white variant (WHITE_DRAWS, one draw), and the generator's SetNoise takes a draw count. Nothing in the bench uses either yet.

The case I want measured is pads taking turns. Each hit alternates channel with k % 2 and cycles through the peaks 0.9, 0.2, 0.6, 0.1, 1.0, 0.35, 0.5, 0.15, so soft hits of 0.1 to 0.2 come right after the other pad's loud one. Against a ±0.01 hiss those soft hits are 10 to 20 times the noise. I'll add one shared TURNS table of (turn ms, tail ms) pairs, {150,10}, {120,10} and {120,8}, which is the same series the unit and JACK tests use. A PadsTakingTurns helper builds 192 bursts. Each hit lands at k * turn plus a jitter of (k*53) % 161 frames, so some hits come a little late. The tail is tailMs * RATE / 1000 frames. The loops in both halves will use that one table and helper, so the two kinds of figures line up.

For the detector-alone half, the draw count has to reach InputNoise. I'll add a defaulted `draws` parameter to Render and to DetectorAlone, with the default set to PREAMP_DRAWS. That way every existing call keeps its preamp hiss and its numbers. Making the white hiss a global switch would shift the earlier figures, and so would duplicating Render. The seeds stay 17 + 31·ch. The new output lines print sent, lost and extra for each TURNS entry at white hiss 0.010, in the same format as the noisy-pads lines.

The JACK half needs more care. The noisy-pads section leaves the generator hissing at preamp draws, and the floors have already been learned against that. For the white hiss to be there "from before the floors were learned", I have to call SetNoise(0.01, WHITE_DRAWS) first. After that I clear ui.ended, reopen the inputs with audio.ReopenInputs, and wait until ui.ended is set again. I'm reading that wait as the relearn finishing, the way the earlier section appears to use it. Then I wait for the probe to reconnect, and return 1 if that fails. Each series goes through PlayAndCollect with 2 * bursts.size() expected messages, a note-on and a note-off per hit. Each result is matched against the generator's PeakFrames and printed under a label such as "turns 120/8", which fits in a 32-byte buffer. The existing SetNoise(0.0f) still runs afterwards to turn the hiss off.

A series of 192 hits at 150 ms is about 29 s long. The JACK test's PlayAndCollect now stretches its wait by the series length for this reason. I should check that the bench's own PlayAndCollect waits long enough for a series this long, or it could report false losses. I also need <utility> for std::pair, and the header comment should mention the new series.

The bench is for figures, not pass or fail. The unit test asserts zero lost and zero extra across 192 hits at block sizes 64 and 256, for both white and preamp hiss. The JACK test expects exactly one note per hit on its own pad, 36 or 37, in order. The bench lines should agree with those tests: lost and extra at 0 for each TURNS entry.